The self-crossing check for a chain loop exists twice. The sizing rules carry one copy, and the posed loop carries another, each with its own private copy of the wrapped-sprocket record and its own `finite_or` helper. The two copies are meant to apply the same rules and do so today, but nothing keeps them in step. A fix to one can silently diverge from the other, and the sizing answer would then disagree with the posed geometry. I want one definition of "the loop crosses itself" that both paths use, with the rules written down in one place.

Both places hold the same four-stage test over a list of straight runs and a list of wrapped sprockets. The first stage handles a wrap of more than pi: it compares r |tan(wrap/2)| against the shorter of the arriving and departing run lengths, and a non-finite length falls back to the other one. The second stage looks for a proper crossing between any two non-neighbouring runs, with the first and last runs counted as neighbours across the chainring. The third looks for a non-adjacent run of positive length hitting a pitch circle inside its wrap. The fourth looks for two pitch circles meeting at a point inside both wraps. The sizing copy takes `FixedList<Run, 4>` and `FixedList<Wrapped, 3>`. The posed copy takes a whole `Loop` and reads its `runs` and its `FixedList<Wrapped, 5>`. The logic is identical apart from the posed copy reaching its lists through `loop`, and the duplication is only an artifact of the differing container capacities.

I'll move the `Wrapped` struct and the check into this shared geometry header next to `segments_cross`, `segment_circle` and `circle_circle`, which it already depends on. It becomes a template over the run list and the wrapped list, so each caller keeps its own fixed capacities. The alternative would be a single concrete signature, which would force one capacity on both callers or force a copy into a common container. A template costs nothing here, since all it needs is `size()`, `operator[]`, range-for, and a `length()`, `from` and `to` on each run. `finite_or` turns into a local lambda rather than a third free definition. I also need `<algorithm>` for `std::min`. `kPi` has to be reached as `math_utils::kPi` from this namespace. `within_wrap` and `Sprocket` need to be declared before the template, which they probably already are in this header, but I should confirm.

For the callers, the posed path's `build_loop` will pass `loop.runs` and `loop.wrapped` explicitly. Its private `Wrapped` and `finite_or` both go away. The sizing file drops its copies as well and keeps only its `Runs` and `WrappedList` aliases. Its existing calls should resolve to the template unchanged. Both files must now see the header's `Wrapped`, and I should check that no other translation unit still defines a conflicting struct of that name in the same namespace.

A test should pin the behaviour rather than the move. It needs loops of 4 and 5 runs that trip each of the four rules separately, plus one clean loop. It also needs the chainring neighbour exemption, a run of zero length that is skipped, and a wrap just over pi where one run length is infinite. Each case should be run through both the sizing and the posed paths to show they agree.